Database failures are reported from the first diagnostic record only, or as one joined message string. Code that wants to raise a database error has no way to get every record of a handle in order with its state and other fields intact, so later records lose their detail.

Today, ReadRecord(handleType, handle, record) returns an optional Diagnostic for one record number. ReadDiagnostic takes record 1 and falls back to an empty Diagnostic. ReadAllMessages walks the records from 1 upward and joins only their messages with "\n". I am moving the ODBC layer to throwing DatabaseError, built with FromHandle. Callers such as Job::Check then format error.First() with StateLine and ErrorLine. The error probably needs the whole list of records, so I want a structured counterpart to ReadAllMessages. Splitting the joined string again would lose the state and the other fields, and looping in each caller would just repeat ReadAllMessages' loop.

The new function follows the same loop as ReadAllMessages. It stops at the first record ReadRecord does not return and moves each Diagnostic into a vector. A handle with no records gives an empty vector, not the single empty Diagnostic that ReadDiagnostic returns, so whatever implements First() still needs a look for that case. The header needs <vector> and the declaration, with a comment giving record order. A test should check three things: zero records give an empty result, several records come back in order, and each record's message matches what ReadAllMessages would join for that record.